The dashboard always counts today from the raw events and sessions, even when the worker is healthy and keeps rolling up every site. For busy sites this makes every report pay a live count over the whole of today. While the roll-up is current, today should be read from the stored rows, as closed days already are. Today's figures may then trail the traffic by a short, bounded time. A stale worker, or a clock that disagrees between instances, must still leave today to the raw events.

The reports are gaining a notion of a "current" roll-up: today counts as covered when the site's rolled_at is recent, not in the future, and falls on today's local date. For that to hold, rollup_site has to make two promises it does not make now. First, a pass rewrites today's hourly rows only from plan.hourly_start on. That start is probably a recent window, not local midnight, so the stored hours need not stand for all of today even though the daily row does. Second, a site whose fingerprint is unchanged and has no days to close or recount returns true without touching its bookkeeping. A quiet site would then age out of the freshness window and drop back to raw counting for no reason.

So I take the smaller of plan.hourly_start and today's local midnight as the hourly start. Hours are whole UTC hours, and local midnight in a zone with a half-hour offset is not on an hour boundary, so I round it down with midnight - midnight % 3600 (midnight is a positive unix time, so the modulo behaves). Counting a partial extra hour is harmless because each pass rewrites those rows whole. For the unchanged site, I call record_rollup with the catch-up's closed_before, plan.now and an empty set. Its rows are already as current as a roll-up would make them, so stamping the time is honest. I still need to check that an empty argument there does not forget the remembered fingerprint or drop marks. A failure there is only logged; the site stays skipped.

Tests should pin these behaviours. An unchanged site's rolled_at advances to now. Today's hourly rows start at local midnight when hourly_start is later. A +5:30 zone starts at the earlier UTC hour. Coverage reports today only within the window and not for a rolled_at after now.